The sale screen looks complete, but it does nothing. Scanning a barcode into the sale list adds no line, and the ADD/Edit and DELETE buttons, the product list button and the discount button have no effect. Selecting a row does not let the cashier change its quantity. The grand total always reads zero, the change panel never updates, and the sell buttons never switch on or off. The screen needs to work like a till: scan or type codes, add unknown items by hand, edit and remove lines, apply a discount, see the total and the change due, and hand the lines to checkout.

Right now the constructor builds the entry bar, the seven-column list, the totals bar and the change panel, and `setCaptions` translates them. Nothing is connected. `FiyatHesapla` sets `GrandTotal` to 0 and prints it with the currency symbol, so the screen is a static layout. The header has to grow with it: public handlers the form and the product picker can call, the pending barcode and quantity, the edited row and the column enum. The form also needs to expose its sell bar and buttons and `InputQuery`, and I should check that those exist.

A scanner sends characters and then Enter to the focused list. `QTreeWidget` would use those characters for its own keyboard search, so I am subclassing it as a friend view that turns keys into characters. Esc, Backspace and Enter become 27, 8 and 13, Delete goes to the tree as usual, and any other key with text passes its first character. The view sends these to `ListView1KeyPress`. An event filter on the list would also work, but a subclass also lets me catch mouse release for the click handler without extra state. Letters a–z are upper-cased as they pile up in `PendingBarcode`. Enter looks up only when the trimmed code is not blank, and a scope guard clears the code afterwards. Esc leaves edit mode. Backspace deletes the selected row through the DELETE path, or the last row when nothing is selected. Characters typed before Esc or Backspace stay pending.

`BarkodOkundu` queries `urunler` by barcode. It reads every price before it touches the list. A text price goes through `ReadNumber`, so an unreadable price should fail there, with the error reported through `runGuarded`, and add nothing. When several products share a barcode, the first appends a row and each later one raises that row's quantity. The later products' names and prices are not shown. The ADD/Edit button trims and uses the entry box. If the lookup fails and the box has text, it asks for a unit price and adds a manual line. An empty box gets a warning. A second scope guard puts `PendingQuantity` back to 1 on every exit path, including dialogs that throw. Selecting a row fills the entry box with the barcode, disables it, sets the quantity spin box, and switches the buttons to Edit and DELETE. Enter in the entry box moves to the quantity box, and Enter there presses ADD.

Totals add cents parsed from the total column, or from the discounted total when `DiscountRate` is non-zero. This avoids adding up floating-point errors. An empty list hides `Panel6` and disables both sell buttons. Otherwise the change table and the change for `Edit7` are refreshed. I only touch the sell bar while this screen is visible, because a refresh from elsewhere should not bring it back. When the discount rate is bad, the screen beeps and nothing changes. A zero rate blanks the discounted columns. `saleLines` gives the discounted price when a discount applies. `ClearAfterSale` empties the list and resets the discount to 0%.

There are edge cases. The quantity box text may not be a number, so I read it as 1 and clamp it to the box's range. Row indexes are bounds-checked before take or update. `UrunSayisiGuncelle` rewrites the discounted cells only under a discount, so zero-discount rows stay blank.

Tests go through a fixture that adds products, scans with key clicks and reads rows as joined cells. They should pin down several things. Three lower-case scans give one row with quantity 3 and a $ 7.50 total, with the sell bar shown. An unknown code or a blank Enter changes nothing and shows no dialog. Shared barcodes fill one row. A price of "abc" shows the floating-point message and adds no row. Backspace removes the last row, or the selected one through DELETE. Emptying the list hides the panel and disables selling, but keeps the tendered amount.